The horizontal footprint of inline images and form controls, meaning their width plus left and right side spacing, is hand-summed in many places in the section layout code. It is easy to get one copy wrong. The wanted outcome is one shared definition of that width, so that measuring, fitting, line breaking and max-width all agree.

Today TSection's PieceWidth, FindCountThatFits, FindLayoutCount and Layout each spell out BoxWidth + HSpaceL + HSpaceR for a TFloatingObj, or Width() + HSpaceL + HSpaceR for a TFormControlObj. These are the same two formulas repeated. If one site drops a term or uses the wrong width, line fitting and drawing stop matching, and the cause is hard to spot. I want each class to own its "space taken on a line" figure. So I am giving both classes a const inline accessor next to their existing helpers (Floats, IsHiddenInput), and I am rewriting the callers to use it.

I am not adding a shared base method because the two classes differ. One stores BoxWidth as a member, while the other computes Width() virtually, so each gets its own one-liner. The callers' behaviour must not change. The Floats() filtering stays at the call sites. The ResizeToPercent argument, awidth minus the side spaces, is a different expression and stays as is. I should still check the DrawLine region and any other files for more copies of the sum. Existing layout tests with spaced images and controls should produce identical line breaks and max_width.